The printer status header pulls in CUPS's IPP header only because it declares the code that reads IPP responses. Anyone who includes it inherits the CUPS dependency, even though it only describes what the scheduler says about a queue. PrinterStatus should be a plain value type, with IPP parsing kept next to the connection that talks to CUPS.

Today PrinterStatus declares fromIpp, which walks the printer groups of a CUPS-Get-Printers or Get-Printer-Attributes response, and keywords, which strips "none" from a reasons attribute. Because of these, the header includes cups/ipp.h and the source needs cstring for strcmp. CupsConnection already sends those requests and holds the responses, and its job path calls a similar JobStatus::fromIpp. I will move the parsing into CupsConnection as static queuesFrom and jobFrom. keywords becomes private there because only the parsers use it.

The header drops cups/ipp.h, and cupsconnection.h includes it instead. Inside the moved parser the enum values need qualifying as PrinterStatus::Printing, PrinterStatus::Idle and PrinterStatus::Stopped. The behaviour should stay as it is. Groups without a name are skipped, a null response yields an empty list, queuedJobs is clamped at zero, and any state other than processing or idle maps to Stopped. Files that relied on printerstatus.h to bring in the CUPS headers still need checking. A test could feed a built ipp_t with two printer groups, one without a name, and check the result.